Initializing a new database from the command line lets the operator skip setting an administrator password, so a fresh install can end up with no usable admin credentials. Initialization should require an admin password to be given, and existing startup tests should keep working under that rule.

Today the restore test initializes with only `--init` and `--company 备份前` after linking sqlite, and it expects exit code 0. Once `--init` insists on an admin password, that call would fail, the ASSERT_EQ would stop the test early, and the backup and restore checks would never run. So the test has to supply one through `--admin-password` with a throwaway value such as "pw". The company name stays the same, so the later lambda that reads the company name back still compares against the same value.

The real enforcement lives in the startup argument handling, which I still need to look at. Other tests that call `--init` probably need the same update. A dedicated test should also pin down the new rule: `--init` without a password exits nonzero and creates no database.